When the dialog window comes up while a message is still being handled, for example with a box open over it, the "window shown" message is lost and the dialog never hears it. Such messages should instead arrive, in order, once the current one returns.

HostedDialog::Deliver uses m_delivering to keep a nested modal loop from delivering a message while the core handles one. RunModal sends WM_SHOWWINDOW through Deliver from a CallAfter after init, so if a message is in progress at that moment, WM_SHOWWINDOW does not reach the core. Close requests already survive this through m_closePending, which Deliver turns into a RequestClose after the message. A message carries more than a flag can hold, though, so I keep a vector of pending senders in arrival order.

I don't want every Deliver to start queuing, so only messages that must not be lost opt in through a separate DeliverWhenIdle. It delivers at once when idle and queues otherwise. When a delivery finishes, the dialog has not ended and messages are waiting, Deliver schedules a flush with CallAfter, next to the pending close. The flush goes back through DeliverWhenIdle, so anything still busy queues again rather than nesting. The test queues two messages inside a Deliver. It checks that neither runs there and that both arrive in order after Settle.